When the intro text is saved, the window gives no sign that the write happened. The user should be told, without a dialog, that the intro text was written, how many characters it has, and which file it went to. Other editors' saves should report the same way.

Right now SaveTextClicked calls WriteIntroText into m_.Image at kIntroTextOffset and refreshes textReadAt_ if it was set. The only thing that can speak up afterwards is the notice about characters pushed onto the script's windows by an earlier insertion. A clean save gives no feedback at all. Other editors, like the door pane, the enemy population writer and the palette setter, are getting a StatusLine::Post after their writes. The intro page should use the same helper so every save reports the same way, and so it does not grow another modal box on top of the warning it can already show.

The message gives introText_.size() as the character count and WindowFileName(this) for the file. The include for shell/StatusLine.hpp has to be added. I post only after the write has succeeded, and before the moved-characters notice, so that notice still follows. Whether this page's window actually carries a status line and a file name needs a look. A test should save some text and check that the posted line names the right character count and file.